Several space-simulation source files each keep their own copy of the world edge (46000) and their own "is this cell inside the world and free" helper. The asteroid swarm code is one of them. These copies can drift apart, and a change to the world bounds would have to be repeated by hand in each file. The asteroid swarm code should use the same shared world-bounds and free-cell rule as the rest of the space code. Asteroid seeding and placement must behave exactly as before.

In this file, an anonymous namespace holds its own WorldEdge constant of 46000. It also holds FreeWorldCell, which accepts x and y only when both lie in 1..WorldEdge inclusive and IsSpaceCellFree reports the cell empty. Two callers use it. The first is SeedLeadingLine, which skips cells that are not free, that lie inside InnerRadius, or that lie beyond Size before it rolls to place an asteroid. The second is PopulateAsteroidSwarm, whose placement attempts loop, at most 1000 times, until a free cell is found within the view offset. The fighter-placement file and the missile file repeat the same bounds check under other names, and the file that defines IsSpaceCellFree has a private IsWorldCellFree with identical logic.

I don't want a fourth local copy. The plan is to move IsWorldCellFree out of that anonymous namespace and place it next to IsSpaceCellFree, built on a shared IsInsideWorld. Then every file can call the single version. In this file, the change is to delete WorldEdge and FreeWorldCell and call IsWorldCellFree at the two sites. The casts to uint16_t happen only after the range test, as they do now, so negative or oversized coordinates near the edge never wrap into a valid cell.

Other things to check: the header that declares IsSpaceCellFree also has to declare IsWorldCellFree, and IsInsideWorld probably needs a header of its own. I also need to confirm that IsInsideWorld uses the same inclusive 1..46000 limits. A test should check cells at 0, 1, 46000 and 46001 on each axis, and confirm that seeding never places an asteroid outside those limits.